A data writer cannot report how many sectors are free on the disc in its drive, so a folder too large for the disc is laid out in full before the burn fails. Write-once media are also closed even when the caller asked to leave them open, and nothing tells the user this.

Today DataWriter answers get_CurrentPhysicalMediaType through the recorder but has no get_FreeSectorsOnMedia. The burn tool therefore builds its image without a capacity. PrepareDriveMedia keeps decision.leaveOpen and returns S_OK, and it stays silent when a write-once disc gets closed against the request. I am implementing get_FreeSectorsOnMedia the same way as the media type query. It checks for a null pointer, zeroes the output, returns E_IMAPI_RECORDER_REQUIRED when there is no recorder, and otherwise asks the recorder's new FreeBlocks. That call returns E_NOTIMPL for image files and stdio drives, or the refusal the write would meet. On success I narrow the count to LONG. The caller treats any failure as 0, which the image reads as no limit.

In PrepareDriveMedia I report ClosedInsteadReason whenever the new decision.closedAnyway is set. For write-once profiles that reason now says the disc takes one session only. A test should check three things. The free count on a blank drive disc matches FreeBlocksOfMedia. Image-file recorders give E_NOTIMPL. A non-finalizing write to write-once media produces the closed-instead message and still returns S_OK.